The progress picture for a task is chosen by reading back the percentage text the list has already written for display. This makes it depend on the locale and on the text's format. The picture should come from the task's progress value itself. It should still match the percentage the list shows, for example 29% and not 28.999…%.

Today ProgressPicture::index takes the progress text, drops the last character (the "%"), and parses the rest with RouterNumber::parse on a QString. That parse swaps the locale's decimal point so that "45,5" reads as 45.5. The elsewhere-adjusted parts suggest rows will now hold the numeric progress as a fraction and no longer keep display texts, and that the QString parse overload is going away. So index has to take an optional fraction. Using fraction*100 directly is tempting but wrong near bucket edges: 0.29*100 is 28.999999999999996, which truncates to 28 and would differ from the "29%" the list shows.

Instead I take the value through RouterNumber::shownPercent, which rounds to the same 15 significant digits the text uses. TimeLeft uses the same helper, so the picture, the estimate and the text all agree. A missing fraction returns 0. I keep the ±1e6 guard and add an isfinite check, because shownPercent passes infinities and NaN through unchanged. A test could check that a fraction like 0.29 lands in the bucket for 29, and that nullopt and NaN return 0.